Wandering characters can walk out of their room. An NPC's wander has no bound of its own: it walks a few seconds left or right at random and is kept in place only by walls. Where a room has no wall on one side, a walker drifts across the boundary. When the player then follows into the next room, the character vanishes. I want the campaign data checked so that every walking character on every map stays inside its room over a long stretch of play and still visibly walks. A regression in map data or wander behaviour should then be caught before it ships.

Today the campaign data tests check things like what characters sweep versus what only the player should touch. Nothing checks where a wandering NPC ends up. The NPC wander is unbounded by design: a random duration in a random direction. So containment depends entirely on room geometry. A scripted playtest only covers the rooms it happens to visit, so I want a sweep over all of them.

The plan is a new test in the CampaignDataTest fixture. It walks Rooms() and, for each room, reads the definition files of its instances. If any has an NPC child whose Stationary attribute is not "true", the room has a walker. Rooms without one are skipped, so we don't load every room needlessly. For a room with a walker, I load the campaign for its map, set currentRoomX/currentRoomY, then call LoadRoom and LoadEntityInstances(false). Then I collect the room entities that have an NPCComponent that is not stationary, plus a ZSpatialComponent and a ZGUIDComponent. The GUID gives a readable name alongside the map and room coordinates.

The room's origin comes from the starting position, floored to multiples of 256 by 224. That assumes a character starts inside its own room, which the instance placement should guarantee. I then step the update registry with fixed 1/60 s steps for 60*60 steps, a minute. The direct approach of driving the registry is what other fixed-step tests use; running the full playtest harness per room would be far heavier. After each step I check the box: the character is 16 pixels wide, so x±8 must stay within the room horizontally, and y must stay within top..top+224. A character that leaves gets one failure message with the step number and position, and is then dropped from the list so it doesn't fail 3600 times.

The check also has to prove the test is not vacuous. A character frozen by a bug, or one that never gets updated, would trivially "stay". So I track the farthest horizontal distance from its start and expect it to exceed 16 pixels. I also count walkers across all maps and expect more than zero, in case the definition filter or component lookup silently matches nothing. After each room I call DeleteRetiredEntities so state doesn't leak into the next load. I'll need <algorithm> for std::max, and the ZUpdateRegistry header for GetUpdateRegistry.

The data side must actually hold the walkers in. Other tests lean on particular wanderers and their paths. The gem-count playtest, which used the spire's archivist in its entrance hall, moves to the top floor's keeper on his ledge (quick start Spire room 1,0). It measures his x modulo 256 in room terms and checks his box (8 either side) reaches over the ledge gems at x = 52 and 84. That depends on map data I'll need to confirm.

Edge cases: a room whose walker starts exactly on a boundary would be misassigned by the floor. The y check is on position only, not a box, since vertical drift means falling out rather than wandering. Randomness means a walker may pass by chance. A minute of wander makes a missing wall very likely to show, though not certain.